The journal, try and guide windows, the port settings dialog and the field selection dialog open beside the main window but can land on top of the result band and its headline, which is what the operator reads first. They should open within the screen without covering the result. They should also be placed again when the text size changes while they are open, because they grow with the text.

Today StationShell places the journal, try and guide windows itself by calling ui::placeWindowBeside with a fixed size of its own for each. It does not know where the result band is, and it does not account for the text scale in force. The two modal dialogs are not placed at all. Only the main window knows its result widget's place on the screen and its m_fontScale. So I am giving MainWindow a public placeOffTheResult(window, normalSize). It records the window in a list of QPointer and size pairs, drops stale entries and duplicates, and places the window right away. The private placeWindow scales normalSize by the font scale. When no size is given, it falls back to the window's sizeHint plus this window's frame. It passes resultOnScreen(), the m_result rectangle mapped to global coordinates, as the area to avoid. setFontScale then defers a re-place of each still-visible tracked window with a zero-delay timer, so the main window is relaid out first.

Using QPointer means windows that were destroyed, like the stack-allocated settings dialog, are skipped and later pruned. The header needs QPointer, utility and vector. CenterForm's placeWindowBeside probably needs to take the rectangle to avoid, which still needs a look. Tests should check that a placed window does not intersect the result's global rectangle and stays on the screen. They should also check that it is placed again, at the scaled size, after the text size changes.